The printed graph report does not hold up across scales. Its Y labels are placed by their left edge, so at some full scales a long label can run into the chart frame or crowd its neighbour. The grid rows also need checking on the rendered page: they should read as dotted lines both in a PDF reader at 100 % and on a 300 dpi printer, with the zero line solid. The report's labels should come from the scale in force, not from whatever a window happens to show. Both faults make the printout hard to read.

Today the report test pins three Y labels of the graph report by their left edge at 2500 twips, stepping down 414 twips per label from 2834. A fixed left edge works for the design scale of 400, where "400", "0" and "-400" are short. It tells me nothing about what happens when the text is wider. At larger scales, and with a minus sign on the lower half, the right end of a label probably runs past the frame's left edge at 3000 twips. That is the overlap I want gone. I will anchor the labels on their right edge instead, 100 twips short of the frame. The existing check for 400, 0 and -400 then becomes a check that each label's xMax sits at 2900 twips, with the vertical position unchanged.

The labels themselves also need a better source. Up to now the print path copies the text of the window's QLabels. With this change, any scale change reaches both charts, and a newly made window shows the scale in force. So it is cleaner to build the report labels from the shared state with reports::graphLabelsFor(gGraphScale, gViewStart, clock). The report no longer depends on a window's widgets, which is also what lets the test produce a report for any scale without a window. I will add a small helper that writes the graph report of an empty SharedState for a given scale through a PdfSurface.

With that helper I can sweep scales from 1 up to 10000, including awkward values like 7, 49, 123, 4999 and 7777. For each of the 17 Y labels in graphLabelsFor's output, I will look up the word by text and by its expected top, within a point. Text alone is not enough, because strings such as "0", "50" or "100" can also appear as X labels. The test should pin three things: the label ends at least 2 points left of the frame, it starts on the page, and its top clears the bottom of the label above by more than 2 points. The last check catches font or size choices that would make wide labels collide vertically.

The grid rows are harder, because text extraction cannot see them. A dash pattern that looks fine at printer resolution can smear into a solid grey line, or drop out entirely, when a reader rasterises at 72 dpi. So the test should render the page with pdftoppm at 72 and 300 dpi in grey. It then samples horizontal lines between the frame edges, taking the darkest pixel within two pixels above or below and counting a pixel as dark below a grey of 170.

For rows 1, 4 and 16, at 2500 + 414·j twips, the sampled line should be dark for between 15 % and 75 % of its length and show more than 100 separate dark runs. That fits a dot about every 3 points over a frame some 530 points wide. The zero line, at 6226 twips, should instead be over 95 % dark in a single run. I keep the thresholds loose so that antialiasing differences between renderers do not make the test flaky.

The print entry point loses its clock parameter, since it now reads the time itself through TimeTexts. Its callers still need a look.